The pty simulator program runs until it is killed, and a benchmark watching it from outside cannot tell how much work it did. The dummy driver can already publish such figures to a file, but the standalone pty program has no such option. I want the pty program to be able to keep an up-to-date stats file too, with the same line the dummy driver writes: frames received, S-meter reads, bytes put on the line and byte time. It should be refreshed regularly even when the line is idle, and a reader should never see a partial line.

Today the pty program parses --model, --address, --echo, --baud, --turnaround and --link, then sits in a poll loop with an infinite timeout on the signal fd and the pty master, feeding whatever it reads into the SimulatedRig. Nothing about the rig's counters leaves the process. The dummy driver used to count frames and S-meter reads itself from the bytes handed to send. That counting now moves into the rig: Counters gets sMeterReads, bumped in handleFrameLocked for 15 02 frames, and a shared statsLine(counters, byteTimeUs) formats the line. So the pty program only has to call statsLine with rig.counters() and rig.byteTimeUs(). It needs no parsing of its own.

I'll add a --stats PATH option, parsed like --link, and mention it in the usage text and the header comment. A small lambda, writeStats, returns early if no path is set or if less than 500 ms have passed since the last write. That matches the dummy driver's "at most twice a second". It records the time on steady_clock. The dummy driver truncates the file in place with QFile. Here I'd rather write to PATH + ".new" and rename it over the target, so an outside reader polling the file never catches it truncated or half-written. The file is small, so writing it with stdio fopen/fwrite/fclose is enough.

The throttle alone has a catch: writes would only happen when poll wakes up. With the timeout at -1, a quiet line would leave the last figures stale indefinitely. When stats are wanted, the poll timeout becomes 500 ms, and writeStats runs after every wakeup. Without --stats it stays -1, so the program behaves exactly as before. I also call writeStats once before the loop. statsWritten starts at a default time_point, so that first call always passes the throttle and a watcher finds a file, with zero counts, as soon as the program is up. The EINTR path skips writeStats, which is harmless because the next iteration catches up. If fopen fails, that write is simply skipped.

Tests belong mostly with the shared pieces. One should check that statsLine produces "frames N smeter M bytes-out B byte-us U\n", and one that sMeterReads counts only 15 02 frames addressed to the radio. For the program, a useful check starts it with --stats, drives an S-meter read through the pty, waits past the throttle, and reads back a line whose smeter field has advanced even though no further bytes arrive. That last point pins down the idle refresh.